The still-image example can only place, digest and write the still frame unchanged, and all of that runs on a single job. Users want to flip, crop or rotate every frame with a repeatable --effect option, applied in order. They also want a --jobs count to spread that work over several jobs. The output listing and output file must stay in frame order and be identical whatever the job count.

Options today has no way to describe effects or parallelism, and UsageText returns a fixed const char* literal. I'm adding a vector of EffectSpec, parsed by the effect chain module and applied in order, plus an int jobs defaulting to 1. The upper bound goes in a header constant, kMaxJobs = 16, so the parser, the help text and the runner agree on one number. That means Options.h has to include the EffectChain header and vector.

The help should list the colour spaces the bars actually support and quote the jobs limit. Hard-coding either in the literal would drift, so UsageText now builds a std::string and fills in @FORMATS@ and @MAXJOBS@ placeholders. The signature change to std::string means every caller that took a const char* needs a look. The --bars check for a size of at least 1x1 also moves into ParseSize. Tests should pin these down: --jobs 0 and 17 are rejected, --effect may repeat and keeps its order, and the rendered help has no leftover placeholders.